The new Lessons page is now a real page, reached from the load-file page. The tab-order test still has no reading order for it, and the tour's list of required screenshots leaves it out. So a regression in its keyboard navigation, or a missing tour view, would go unnoticed. Both checks should cover it.

The tab-order test keeps a map, ReadingUnits, from each page name to the groups of controls that Tab should pass through in reading order. The tests check that every enabled control is reached and that focus comes back around. Pages such as MakeTrainingSet have an entry there, but Lessons does not, even though it is now in PageNames::All and the tour opens it. Probably the test either fails on the unlisted page or skips it. A second check in the same test requires a fixed list of tour screenshot names, and the tour now emits "lessons-page" as its last view. I add that name to the list so a missing lessons step in the tour fails the test.

For the Lessons entry I give only the first unit for now: LessonList followed by StartLesson. I list the bare endpoints the way the other entries do, not every control. The lesson's own column has controls such as ShowAnswer, and these probably change once a lesson starts. Whether that column needs its own unit still needs a look against the Lessons page's layout. The comment should say that the column follows, so the order stays clear to the next reader.